Today the project does not keep in step with the disk. After a project is opened or a folder is added, files that were deleted, changed outside the program, or newly created in the project's folders go unnoticed. Opening a project should reconcile it with the disk and ask about changed or new files, and changes in watched folders should be tracked from then on.

Right now CMirtDoc::OnOpenDocument resets the modified flag and restarts the checking thread. OnNewDocument and AddFolder start the thread, or notify the views and set the modified flag. Nothing compares the file list with the disk or watches the folders. The header already declares RefreshFiles(bool bForce) and RebuildWatcher(), plus an m_pWatcher that stays empty until the first rebuild. The new refresh source file does the comparing, the asking and the collecting of added files. What is left for this file is to call them at the right points. OnOpenDocument calls RefreshFiles(true), which forces the pass and rebuilds the watcher at its end. OnNewDocument and AddFolder only need RebuildWatcher, because a new project has nothing to reconcile and a new folder changes the set of directories to watch. This file also has to include the watcher header, since it destroys the object.

In the destructor I reset m_pWatcher first, before StopCheckingThread and DeleteContents. That way the watcher cannot fire against a document that is being torn down. Tests should check three things. Opening a project drops missing files and lists only changed files that were already checked. Adding a folder makes its directory part of BuildWatchDirList. Destroying the document with a live watcher shuts down cleanly. The unforced refresh on activation is probably wired up elsewhere and still needs a look.